The benchmark report's target for the 32-player tournament rules-only timing is set at under 50 µs. That is far looser than the engine should meet, so the pass verdict tells us little. Tighten the target to under 10 µs, so the report flags regressions that still come in below the old bound.

Today the report loops over tournament sizes 8, 16, 32 and 64. For each size it prints a "commands with working files" row and a "rules only" row. Only the n == 32 rules-only row has a target. It shows "< 50 µs" and gets its verdict from rules(n) < 50.0. Every other size prints empty target and verdict cells. I want to keep that shape and change only the bound. The displayed text and the comparison must both say 10, or the printed target and the verdict will disagree. I am keeping the strict less-than. A result of exactly 10 µs fails, just as exactly 50 did before.

I am not adding targets for the other sizes, because 32 stays the reference point. A related report tightens its start-up wall-time ratio from ≤ 1.25 to ≤ 1.10, so the thresholds move together. Anything downstream that reads these target strings, such as docs or a summary, probably still needs a look.

To check the change, I should run the report with a rules(32) timing just below 10 and one at or above it. The verdict should flip between those two runs. The target cell should read "< 10 µs".